On the draft-mail, sent-success and library panels, the rows of controls (the top button bar, the count labels, and the bottom area with the read-only memo) do not reliably become part of the panel. They can fail to show inside it, end up unowned, or never be cleaned up. Each row should belong to the panel's layout and display inside the panel.

Right now the TsenddraftForm constructor builds three horizontal layouts: top, counts and bottom. It adds each one to Panel1's layout with the generic QLayout::addItem. That call only puts the item into the list. It does not register the sub-layout as a child, so the sub-layout gets no parent layout and is probably never deleted with the panel. The widgets inside it are also not moved under Panel1: the buttons, the RecipientCountLabel and Memo1. They can stay parentless, or show up as separate top-level windows when shown. The fix is to use addLayout. It adopts the child layout and reparents its widgets to the layout's parent widget.

QLayout itself has no addLayout, so I have to reach the QBoxLayout interface. A static_cast to QBoxLayout is the smallest change that keeps the existing Panel1->layout() call. It assumes TEmbeddedPanelForm gives Panel1 a box layout, probably vertical, and I still need to check that in the base class. If it were any other layout type, the cast would be undefined behaviour. A qobject_cast with a check would be more defensive, but it adds noise for a layout we control. The same three calls in Tsendsuccess and TsendLIB need the identical change. A test should build each form and confirm two things: that top, counts and bottom have Panel1's layout as their parent, and that controls such as Memo1 and the query buttons sit inside Panel1 after construction.